When a table view goes into editing mode, its rows only indent. A row that could be swiped to delete shows nothing you can tap, so there is no way to delete it while the table edits. The download manager's queue is a clear case: pressing "编辑" does nothing useful. What is wanted is the usual behaviour. While the table edits, every deletable row shows a round delete control at its left. Tapping the control reveals the row's delete button, tapping it again hides the button, and the button commits the deletion to the data source, just as it does after a swipe.

Today the table keeps one optional, m_swipedRow, for the row whose delete button shows. That state only comes from swipeRowAtIndexPath. The helper rowTakesSwipeToDelete returns false outright whenever m_editing is set. setEditing hides a swiped row's button when editing begins, then calls setEditing on each visible cell, and tileRows does the same for newly tiled cells. So an editing cell gets an indent and nothing else. There is no path from editing mode to a delete button. That is the gap.

The condition for "this row can be deleted" already exists inside rowTakesSwipeToDelete. The row must exist, the data source must be a TableViewEditingDataSource that allows editing the row, and the delegate's style must be delete (or there is no delegate). The only thing that ties the helper to swiping is the m_editing check. So I'll lift that check into swipeRowAtIndexPath, which refuses to do anything while the table edits, and rename the helper rowTakesDeletion so both paths can share it. I could write a second predicate for editing mode instead, but that would duplicate the style rules and let the two drift apart.

The shown-button state no longer belongs only to swipes, so m_swipedRow becomes m_deleteConfirmationRow, with a comment saying which mode set it. Keeping a single slot means tapRowAtIndexPath's rule, that a tap while a button shows only hides it, covers both modes for free. tileRows keeps re-applying the button on recycled cells. For the cell side I'll add showEditingState. It sets the cell's editing flag, then gives the cell its editing control, wired to editingControlTapped, when the table edits and the row takes deletion. Otherwise it removes the control. tileRows and setEditing both call it, so reloads and scrolling keep the controls right. In setEditing I loop over a copy of m_visible in case something under the cell calls reshape the map. The cell's control and its layout live in TableViewCell and a new editing-control view, which need adding separately.

There are some edge cases. A button shown in one mode shouldn't survive a mode change. A swipe's button sticking around into editing is already handled, but a control-revealed button lingering after editing ends would be wrong too. So setEditing hides the button whenever the mode actually changes. The delegate's willBegin/didEndEditing callbacks belong to swipes. A button revealed by the control must not send them, so hideDeleteConfirmation needs to send didEndEditing only for a swiped row, and the header comments should say so. Tapping another row's control should move the button to that row. Tapping the same row's control again should hide it. deleteButtonTapped commits through commitEditingStyle just as a swipe does.

The header comments need rewriting to describe editing mode, the caption coming from the delegate's delete-confirmation title, and "at once" for commitEditingForRowAtIndexPath. The app's download queue cell probably needs its layout checked so its progress bar ends before the button.

The tests should cover a table where some rows can't be edited, one is insert-styled and one has no style. Only deletable rows get a control, sitting on top of the content in the strip the editing indent leaves. Tapping a control through the console description shows a button captioned with the delegate's title. A second tap hides it, and another row's control moves it. The button deletes the row with no willBegin/didEnd callbacks. Controls survive reloads, and ending editing clears the controls and any shown button. A download-manager test should go through "编辑", the control and the button, and check that the item is gone.